This file defines its own AVX-512 routine for transposing an 8×8 block of doubles held in eight vector registers, used by the tridiagonal row elimination. That kernel is general-purpose, and a private copy here invites divergence from other code that needs the same transpose. I want this file to use the project's shared platform transpose instead, with the solver's results unchanged.

Right now `transpose8` takes an array of eight `V` registers and transposes it in place in three stages. First it interleaves adjacent register pairs with `_mm512_unpacklo_pd`/`_mm512_unpackhi_pd`. Then it shuffles 128-bit lanes across registers two apart with `_mm512_shuffle_f64x2` using the selectors (2,0,2,0) and (3,1,3,1). Finally it does the same across registers four apart. Nothing about this is specific to the solver; it is a plain 8×8 double transpose. Keeping a local copy means any fix or variant made elsewhere won't reach here. I'll include the platform transpose header and bring the shared routine in with a using-declaration for `zorp::platform::transpose8`. That way the existing call sites keep spelling `transpose8(r)` and need no edits, which is lighter than rewriting every caller with a qualified name.

What I still need to confirm is that the shared version has the same signature and meaning: an in-place transpose of an eight-element array of the same `V` type, where element j of row i ends up as element i of row j. If it takes a different register type, or returns a result instead of modifying the array, the using-declaration won't resolve or will behave differently. A test should feed eight rows holding distinct known values through the solver's transpose path and check the exact transposed layout. It should also check that solver outputs match the earlier results bit for bit.